When a very large file is imported into the contact list, the space reserved up front for the new rows comes from adding the current contact count to the row count as plain ints. That sum can overflow and produce a bad reservation. Reserving should stay correct however many rows an import brings.

Right now makeRoom in ThreadImporter returns early when there are no contacts, when unsubscribing, or when there are fewer than 2 rows. Otherwise it calls contacts.Reserve(contacts.Count() + rows). Count() and rows look like ints. When the list is already big and the import is huge, that addition can pass INT_MAX and wrap to a negative value. Reserve then gets nonsense, at the very moment the thread tries to make room for every row at once.

My fix is to do the sum in qint64 and clamp it to INT_MAX with std::min before casting back to the int that Reserve takes. That means including <climits>. I'm not widening Reserve's parameter, since RecordArray's interface is used elsewhere. Clamping only limits the up-front reservation, so later growth behaves as before. A test should use a count plus rows that exceeds INT_MAX and check that Reserve receives INT_MAX rather than a wrapped value. Ordinary sizes should pass through unchanged.